The FTP section of the settings file is written in two places: when the Internet settings dialog closes with Done, and after a changeover change. Each place spells out the same long run of keys by hand: FTP, mail, dial-up, Weather Underground, Weatherforyou and APRS. The loader keeps its own defaults for the same keys. The copies can drift apart in key names, order, trimming or scrambling without anyone noticing. I want one description of the FTP section's keys that every writer and the loader follow. What is written to the file should stay the same, including Done leaving out the APRS passcode.

Today `writeFtpSection` sets up a `put` lambda over `putFtp` and writes every key in a fixed order. It writes the FTP settings and stores `FTPPass` scrambled with `helpers::Encrypt(..., 0)`. Then it writes the mail settings, `numofentries` with each `MailList(i)` entry, the dial-up flags, the Weather Underground, Weatherforyou and APRS entries, and the local-save and upload-count fields. Some fields are trimmed and some are not. It ends with `putServerKeys`. `writeFtpAfterChangeoverChange` opens with the same run of keys. On the read side, the `Loader` passes defaults inline, for example `"0"` for `numofentries`, and `picker` takes its own `def` argument. Nothing ties these three lists together.

I plan to put the FTP keys in one shared table: each key's name, where its value comes from, how it is transformed, and its default. Both writers will walk that table, and the loader will take its defaults from it. I considered a smaller step: pulling the `put` block into a helper in this file and calling it from both writers. That leaves the loader's defaults separate, and it does not handle the real difference between the two writers. The changeover path holds an `UploadCredentials` with the passcode copies. Done deliberately writes no APRS passcode, because the copy it would take is not the dialog's own. So the shared writer needs to know which caller it is writing for. Done passes an empty `UploadCredentials{}` and says why in a comment. `Loader` will gain a `get(const char*)` that falls back to the table's default. `picker` and `password` will take `const char*` keys and read their defaults from the table, so the inline defaults like the one in `loadMailTimes` go away.

The details I must keep exactly as they are: the order keys are written in, and the scrambling of `FTPPass`, `WUpass` and `HWpass`. The trimming of `APRSuser`, `Additional_Files` and `UploadCount` must stay. `Mailcc` and `MailBcc` must still go through `storedCopyList`. The `MailList(%1)` keys are numbered from zero and their count comes from the list's size. The server keys written by `putServerKeys` must still be included. An empty mail list should still write `numofentries` as 0 and no entries.

Tests should check that Done and the changeover writer each produce the same section as before, key for key. The Done output should have no APRS passcode line. A load from an empty section should give the same defaults the inline values gave, including the clamping `picker` applies to out-of-range numbers.